The instrument re-takes the storage address of every voice sum buffer on every rendered block, even though those addresses only change when a buffer grows or its storage is reserved again. That per-block walk should be avoided on the hot render path. Output must stay sample-for-sample identical when block lengths grow, shrink again, or render frames are reserved anew between blocks.

Today audioProcess loops over allocator_->sumBuffers() on every call that does not return early from rested. For each channel it resizes the buffer when it holds fewer than frames samples, then writes data() into voiceSums_. A vector's storage only moves when it grows, so once the places are taken for some length they hold for every shorter block. I plan to remember the longest length taken, in voiceSumFrames_, and take the places again only when frames exceeds it. Both createVoices and reserveFrames must set it back to 0, because the allocator may put the sums somewhere new. If a reset is missed, stale pointers are read silently and nothing crashes, which is exactly why this needs a test. A zero-frame block never takes places, which is harmless.

The test renders two instruments built from the same setup (sine voices, two outputs, two voice outputs) through the same seeded sequence of 400 blocks. Lengths run from 0 to 40 frames, with occasional note-ons. Only one instrument has reserveFrames called at random with a small count, less than a block, so its sums probably move when they grow again. Both must give equal out after every block. The test should report the block index and frame count on failure.